The byte cost of a 32-bit bitmap is worked out by hand as width × height × 4 in several places, including the estimate of memory held by earlier diagrams. These copies can drift apart. Every check and estimate should count picture memory the same way, so that refusals and budgets agree with each other.

In EarlierDiagramBytes I sum, for each non-null DiagramImage, 4LL times the canvas width times its height. For every image after the first I also add kBytesPerFunctionView. CheckBitmapSize and SmallestPictureBytes repeat the same four-bytes-per-pixel arithmetic on their own. The rule belongs next to kMaxBitmapSide, in the bitmap limits header. There I can define PictureBytes(width, height) as a constexpr helper taking long long, and have all three callers use it. This file then needs that header included.

One edge case matters. The old expression started with 4LL, so the multiplication happened in long long even though Width() and Height() probably return int. Passing both to a helper with long long parameters keeps the product from overflowing int, so the result stays the same. In the same pass I am also moving the megabyte rounding into a shared MegabytesRoundedUp. A test should check that EarlierDiagramBytes still returns the same totals, for example with large canvases and with a null entry.